The test database fake falls short in two places. Reopening a table that is already open does not count as a fresh use, so open-table limit eviction never sees it as recently used. Setting a comment with null text does not remove it. Tests need both to behave like the real database.

Today TestTable::Open sets open_ and calls TrackOpenTable only on the first open. Once open_ is true, later Open calls do nothing. If TrackOpenTable keeps an ordered queue bounded by kOpenTableLimit, a table opened again stays at its old position. It can then be evicted as if it were idle, even while it is in active use. The simplest fix is to drop the guard: set open_ and call TrackOpenTable on every Open, so each use re-queues the table. That relies on TrackOpenTable handling a table it already tracks, probably by moving it instead of adding a duplicate. I still need to check that.

In SetCommentText, the code assigns text straight into the comments map. A null text would construct a std::string from nullptr, which is undefined. I treat null as "delete this comment" and erase it. An empty comment name still returns 0, and the refusal check stays as it is. Tests should cover reopening a table and then checking the eviction order at the limit, and null text removing an existing comment.